The channel editor has no way to bring transponders in from a published scan table. Today the lists of a receiver's satellite have to be typed in by hand, or edited elsewhere, and there is no way to write them out again. Users need to import a satellite's transponders from a dvbv5 scan file or a satellites.xml, the kind Debian installs. They also need to export one satellite's transponders, or every satellite's, in either format. The editor should also compare the open image with another channel image, in a window that stays beside the lists, with each line about a channel still present leading to that channel.

The editor's right-click menus already carry extras for the TV and radio lists: sort, select duplicates, apply order, export CSV. The transponder list gets only its base menu. `undoOrRedo` runs the step and then rebuilds every list for the current satellite choice and selection, and that rebuild is inline. An import changes the transponder table in one go, just like an undone step, so I want the same refresh there. I'll pull the rebuild into `showEverythingAgain` and have both undo/redo and import call it. Then the refresh after an import can't drift from the one after undo.

The import is meaningful only when one real satellite is chosen. `satelliteRow() - 1` gives -1 when "All" is chosen, and `kTerrestrialSatellite` takes no satellite transponders. So the menu entry is greyed in those cases, and the function checks again before doing anything. The file dialog starts in `/usr/share/dvb/dvb-s` when that folder exists, and with no folder otherwise. If the table can't be read, the user gets the reader's reason and "Nothing was changed." Otherwise a small dialog lets them pick which `<sat>` to take and whether DVB-S2 entries come in. The work itself goes through `commands_.importTransponders`, so it is one undoable step and not a loop of separate edits. The summary text from that call can span lines. The status bar gets it with newlines turned into spaces, and the message box gets it as it is.

Export needs no chosen satellite. With "All", or with the terrestrial slot, it passes -1 and writes every satellite. The format follows the name: a `.xml` ending, in any case, gives satellites.xml, and anything else gives a dvbv5 file. One edge case matters. The user could pick the open channel image as the target. I'll compare `QFileInfo`s and refuse, so the image is never overwritten by a text table.

For compare I considered a modal report but rejected it. The user wants to step through the differences while looking at the lists. So `CChannelDiffDlg` is modeless and kept in `compare_`; opening a new one schedules the old one for deletion. The chosen file is the old side and the live database the new side. A line with `positionInSecond >= 0` can therefore call `selectChannelAt`. That clears the filter and switches to "All" if needed, so the channel is sure to be listed. It then finds the slot position in the TV or radio model, selects it, scrolls to it and focuses it. Finally it fires the same active-list and selection handlers a click would. A position out of range, or a slot whose `channelOrder` entry is `kChannelSlots` or more, does nothing.

Elsewhere, the command IDs need declaring in the header next to the existing ones. Compare With joins the entries that are always enabled, beside Apply Order and Export CSV. The transponder table reader/writer, the image diff and the two new dialogs have their own files. The command line and the benchmark will probably use the same table and diff code.

Tests should pin down the exact menu texts. The transponder menu should end with a separator, "Import Transponders..." greyed when no satellite is chosen, and "Export Transponders...". Compare With should come last in the channel menu. An import test on a chosen satellite should check that the `<sat>` at the position the satellite's name ends in is preselected. It should also check the new transponder count, the summary text, and that undo brings back the old list. Comparing against the file as it was should then list the changes and lead to the channels.